After a dataset is re-read, the grid and its callers cannot tell which row was current before the refresh, so the user's position is lost. We need a way to name a stored table row across re-reads and to find that same row again afterwards.

Every stored row in TDataSet already carries a DbKey. TTable::InternalOpen fills it by selecting RDB$DB_KEY, which is the row's place in the table. Positions in FRows are only indexes, though, and they change whenever a re-read or a new ORDER BY reshuffles the rows. I expose the key instead of the index. RowIdentity(row) returns the DbKey for a row in range, or an empty string for a row out of range. FindRow(identity) searches FRows with a linear find_if and returns the index or -1. A linear scan is enough for grid-sized data, so I add no map that would have to be kept in sync with FRows.

There are two edge cases. A query's rows probably have no DbKey. So an empty identity must never match, or the first keyless row would be picked by mistake. I also ignore the pending insert row, since DisplayRowCount counts it but FRows does not hold it. A test should check that an identity survives a re-read with a new order. It should also check that an out-of-range row and an empty identity return an empty string and -1.